The tests for the recording file writers are heavier than what they check. The VCD read-back test carries a whole reader with its own result type and a per-case label and block count, and it keeps levels in maps by wire name. The sigrok test reads all output first and then parses it again. I want both tests shorter and more direct while still pinning the same behaviour. That means wires in order, the right time unit, rising times, only changed lines in each block, and each line's level matching the recording at every time and every sample.

Today the VCD test writes each case with WriteVcd and hands the text to ReadBack. ReadBack fills a ReadVcd that holds the parsed timescale in ns, the wire names, a map from each time to a map of wire name to level, a flag for a repeated level, and the last time. The test then compares all of that against the FileCase, which carries a description for SCOPED_TRACE, the expected unit and an expected count of "#time" blocks. ValuesAt returns raw register bytes, and every caller converts them to a level with LevelOf line by line. The sigrok test does the same conversion again, per line and per 100 ns step.

Most of this can go. If ValuesAt becomes LevelsAt and returns each line's level as a string of '0' and '1' in the order of lines, then both tests compare plain strings. I can then fold the reader into the test loop itself. I keep a string of current levels, indexed by the position of each $var, starting as all '?'. Next to it I keep an expected string. At every '#' I check the levels gathered so far against what was expected for the previous time. After that I check that the new time is greater than the old one and compute the expected levels for the new time. After the loop, one last comparison covers the final block. Because expected starts as the same '?' string, the first '#' passes without a special case.

I drop the reading of $timescale, because the unit is effectively pinned another way. The file's times get multiplied by the case's unitNs, which I document as the coarsest unit that keeps every time whole. If the writer picked a different unit, the scaled times would stop matching the recording. The final check that the last time equals recording.length would then fail too. So parsing the timescale text separately adds little. The block count goes as well. Every block is already checked against the recording, and a block naming only unchanged lines is caught directly. That check is a level that equals its previous value at any time other than 0.

For wires, I check that each $var's name matches lines at the same index, with ASSERT_LT so an extra wire stops the case instead of indexing past the end. Values before the first '#' arrive at time -1 against '?', so they are never taken for repeats. The cases drop their labels; a failure message that includes the time is enough to locate the problem.

In the sigrok test I parse rows as they come from fgets, collecting bits after the colon into per-wire strings, while still keeping the full output for failure messages. The check then steps through time in 100 ns increments and compares each wire's sample at that index with LevelsAt. It uses ASSERT_EQ so that one shift doesn't flood the log. at() guards against sigrok giving fewer samples than expected. One catch is that fgets splits a row longer than its buffer. A continuation chunk without a colon would be filed under its whole text as a wire name. That is harmless for the lines I look up, but worth keeping in mind.

The fstream include becomes unused, so it goes. The tests should still pin down the same things as before. Those are wire order and names, strictly rising times ending at the recording length, no block naming an unchanged line after time 0, and every line's level matching the recording both at each VCD time and at each 100 ns sigrok sample.